The reader-files code mixes naming styles. Some members and functions are PascalCase, such as ActiveFolderPath, LoadingInProgress, UpdateLastSavedCardID and SetFieldValue, and others are camelCase. This makes call sites inconsistent and harder to read. The names should follow the project's camelCase convention throughout, with no change in behaviour.

In OperationTarget, capture copies the folder path from the workspace state into m_state through ActiveFolderPath. shown compares that path and CurrentFileName against the live state. lastCardIdChanged calls files().UpdateLastSavedCardID() when the target is shown. These are legacy PascalCase names, while neighbours such as codePage, setCurrentFile and selectedSerial are already camelCase. I am renaming the state field to activeFolderPath and the context method to updateLastSavedCardId. This goes with the wider sweep: loadingInProgress, updateBtnState, setMainFileBtn, addReaderWithNewFile, setFieldValue, readerRowFromCarrier, and the TableHelpers header becoming FieldOperations.

I am deliberately leaving CurrentFileName, CurrentFileBase and RenamedOldName alone for now so each step stays small. They still need a later pass. Every user of the old names has to move at once or the build breaks, so I still need to check the remaining files, including the tests. The logic is untouched. The existing tests should pass unchanged apart from the renamed identifiers, for example the filesReaderSelection fixture that sets activeFolderPath and records updateLastSavedCardId.